The mosaic test meant to show that a box reaching outside a smaller image is not measured checks a fresh, blank pixel array. A zero count there could simply mean empty pixels, so it does not clearly prove the box is refused. The test should make that proof convincing.

Right now the last part of BoxMeasuredAgainstItsOwnBackground builds a new local PixelArray, resizes it to 100 by 100, and expects measureBox for boxes 3 and 18 to return zero counts. That array probably holds nothing but default values. If so, a zero result cannot tell a box that was refused for leaving the image apart from a box that was measured over empty pixels. Just above, the same test measures r.imagedata and gets a large nonzero count. So the better check is to shrink that same r.imagedata to 100 by 100 and measure it with the same boxes.

This also removes the extra local. Whether resize keeps the existing pixel values still needs a look, because the argument depends on the shrunken image still having content that would count. The expectations stay as they are: zero counts for both boxes at pixel size 1.0F. The resize has to come after the earlier assertions on r.imagedata, since it changes the image they use.